The log-scanning code relies on memrchr to find the last line feed in a buffer. memrchr is a GNU extension, so the code fails to build on platforms without glibc. We want the same backward-search behaviour using only standard C++, so the project stays portable.

In newPartOffset, when the tail is not cut, the code searches backward for the last '\n' in two places. The first is before a run header found by findRunHeader, over the range from p to h. The second is over the whole remaining range of left bytes, used to update lineStart. Both calls use ::memrchr, and readLogInfo in another file does the same to find where the last whole line ends. memrchr is only available with glibc, so these are the calls that block a portable build. std::string_view::rfind('\n') does the same backward search and is standard, so I add the <string_view> header. I prefer it to a hand-written loop or a forward memchr scan, because the line feed is usually near the end and a backward search finds it quickly.

rfind returns an index instead of a pointer, and npos instead of null. The offset therefore becomes at + (p + nl + 1 - b), and the fallback to lineStart when no line feed exists has to stay. An empty range gives npos, just as memrchr gave null. Tests should cover three cases: a run header with a line feed before it, a header with no line feed before it, and a chunk with no line feed at all.